Restoring Eudora settings from a backup needs two guarantees. Code-page 8-bit path text, such as umlauts in folder names, must come back byte-for-byte and not be re-encoded or dropped. A settings file with an absurd number of path entries must be refused, leaving the existing settings untouched.

The restore already rewrites Eudora's INI: it keeps lines whose paths stay on allowed drives and drops lines pointing outside, such as the Z: host mapping, which it reports as "z:". There is a UTF-16 case, but nothing pins down plain 8-bit text in the Windows code page. If the parser probably assumes UTF-8 or normalises text, a byte like \xE4 in AttachDir could be mangled or make the whole line look invalid. I want a case where AttachDir=C:\Eudora\Anh\xE4nge survives exactly. The AutoReceiveDir line with \xFC\xDF sits under Z:, so it must be dropped and "z:" reported.

The second concern is size. A backup with 10001 PathN entries (indices 0 through 10000) should not be processed without limit. I'd rather fail the whole restore than truncate silently, because a partial settings file is worse than none. The test should expect failure, no output contents, nothing reported outside, and a pre-existing Eudora file that stays as it was. The parser then needs a cap on entry count that sits below this input.